When a TIFF file is already entirely in memory, strip input is still copied chunk by chunk into a scratch buffer before it is decoded. That copy is wasted work on every refill. Decoders should read the in-memory bytes directly, with the same results as today.

Today refill_scratch always calls in.read into in.data, up to in.capacity bytes, and gives up early if the input is exhausted or read, data or capacity is missing. For a file held in memory this means a memcpy that buys nothing. I want an optional view callback on ScratchInput. It hands back a pointer to the next bytes in place and says how many there are, and refill then just points in.data there. A zero count or a null pointer marks the input exhausted, the same as a zero-byte read does.

I skip the in-place path when reverse_bits is set. The bytes would have to be bit-reversed, probably through kReversedBits, and I can't change the file's own memory, so that case still goes through the copying path. Because in.data may now point into the file, nothing downstream may write through it. The fixup code moving to separate src and dst buffers probably follows from this.

Tests should check that view-fed and read-fed decoding give identical output, including reverse_bits files and exhaustion partway through a strip.